Several things in rendered reports come out wrong today. A logo or other picture is stretched to its object's box, so a wide logo in a square box prints squashed. Fixed-size text and fields whose text is too long simply spill out or get clipped with no warning. Chart bars always take equal shares of the plot, so they cannot line up under the columns the template draws for them. A group heading can print alone at the foot of a page, with its first row on the next page. Each of these should print the way the template intends.

Right now buildBand gives a picture item the object's own rect, and the painter draws the image into it, so any image whose shape differs from the box is distorted. A text or field object that cannot grow gets flow set from canGrow or its runs, and nothing checks whether its text fits. A chart item carries only its bars and style, so the painter splits the plot evenly among clusters. In layout, each group header that opens at a record goes straight to placeBand, followed by the details, with no look at whether the two fit together on the page.

For pictures I add a small pictureRect helper. It scales the image size into the box with Qt::KeepAspectRatio and centres the result, using integer halves of the spare room. If either the image or the box is empty it returns the box unchanged, so nothing divides by zero and a missing size still draws as before. I adjust item.rect instead of teaching the painter about aspect ratio, because then the rect on the page is where the picture really is, and a test can check it directly.

For text I call fitText on Text and Field items that do not grow. It lives in the new textfit.h and records on the DrawItem whether the text stays whole, is drawn smaller, or is cut even at the smallest size, along with the scale. Growing items flow and measure themselves already, so they are left alone. With that record on each item, the page checks can list cut text instead of letting it fail silently.

For charts the template can name, under "slots", one object per cluster. chartSlots looks those names up case-insensitively in the instance's objects, not in the design, because a hook may have moved them. It returns each object's start and length across the bars' direction, relative to the chart's rect. If any name is missing it returns an empty list, and the bars fall back to equal shares. The lint reports the missing name and a wrong count, and the painter uses the slots only when their number matches the clusters. I take top and height for horizontal charts and left and width otherwise.

For the keep-with rule, layout first collects the headers that open at this record, then keepWithFirstRow measures those headers and the detail sections together. Suppressed sections are skipped. Underlays add to the bottom but do not move y, so the height is the larger of the stacked height and the lowest bottom. If y_ plus that height passes bodyBottom_, the page is finished and a new one started before the headers go down. I skip all of this when the run is flat, when no header opens, when the page has no body yet (a fresh page would not help), or when a break is already pending. It measures through makeInstance and measureBand, so the work is done twice for those bands. That is acceptable at group starts only.

The logo test should pin the picture case: a 300 by 100 image in the square logo box keeps its image size, is as wide as the box and a third as high, starts at the page margin plus the box's left, and sits centred vertically. Tests are still needed for a heading pushed to the next page, for a named slot moving a bar, and for a cut field showing up in the page checks.